Asking the cursor for the current record with a lock does not work. Today it always fails with a lock-failed error, because record locking and editing were never written. Callers need it to start an edit properly. Under the pessimistic protocol that means locking the record. Either way the record must be checked against what the caller last read, and a record that turns out to be deleted must be reported as such.

Today GetCurrentRecord calls LockForEdit before anything else when lock is set. LockForEdit only raises VORA_RECLOCKFAILED, so every locked fetch fails, even on BOF or EOF where the unlocked path would just zero the buffer and return a position code. Now that the writing half (LockRecord, UnlockRecord, ModifyRecord, CancelEdit) is being added, the stub has to go. I'll do the BOF/EOF check first so those codes stay the same with or without lock. After that, LockForEdit takes the caller's buffer, because the edit start compares the record with what the caller last read. Pessimistic mode locks and unlocks again with 8708 on a mismatch. Optimistic mode only compares. Locking can re-synchronise the cursor, and the record may then be gone.

So after the lock I check bof/eof again. If the cursor has moved off the record, I release the lock and raise VORA_KEYORRECDELETED. The new LockForEdit itself probably lives with the write code. CloseCursor also has to release the write state. Tests should cover several cases. A locked fetch at BOF or EOF returns the same codes as an unlocked one. A locked fetch on an unchanged record succeeds and leaves LockedRecord set. A record deleted by another writer gives VORA_KEYORRECDELETED with no lock left behind. A changed record gives 8708.